Writing many new keys into one settings section slows down sharply as the section grows. Each new key costs a walk over every existing entry in the section, because a key that is not found is never remembered as absent. Removing a key is also slow in large files, since its cost grows with everything looked up so far. Setting or removing N keys in a section should take roughly linear total time. Lookups must still return the first entry when a key appears more than once, and must still work when memory runs out.

Today `findData` first looks in `dataCache`, which is keyed by the section's Name plus "/" plus the key. On a miss it walks every Data child of the section. When it finds the key it stores that element in the cache. When it finds nothing it stores nothing. Setting a key that is not there yet therefore walks the whole section each time, so inserting N fresh keys costs quadratic time. `removeFromDocument` has a similar cost through its `forget` lambda, which scans the whole `dataCache`, and the whole `sectionCache` when the section empties, looking for entries whose value is the removed element. That is linear in the number of entries cached so far, not in the size of the change.

The fix is to make a cache miss mean something. The first time a section is looked up, I walk it once and put the first Data element of every key into `dataCache`. I record the section in a map from element pointer to a flag. After that, a miss for an indexed section means the key is absent, and no walk is needed. I use `try_emplace` so an earlier element keeps its place, which preserves the rule that the first Data of a key wins. Data elements without a key attribute are skipped. I considered caching negative results per key instead, but every later insert would then have to invalidate them. Indexing the whole section once is simpler, and it pays for itself as soon as several keys are touched.

The flag records whether the section holds some key twice. `setInDocument` appends a new element and, if the section is indexed, adds it to the cache under its combined key. If that key is already present, the earlier element stays the one found, and I set the flag. On removal I can now erase the single cache entry by its combined key instead of scanning. If the section has duplicates, removing the first element may expose a second one. In that case I drop the section's index so the next lookup walks again. When a section becomes empty, I erase its `sectionCache` entry by name. This probably matches how `findSection` keys it, which I still need to confirm. I also erase the section from the index map before the element is freed, so a later allocation at the same address cannot inherit a stale entry. `reset` has to clear the new map alongside the two caches.

Memory exhaustion shows up as `from_view` returning a null `TStr`. If that happens partway through indexing, I return false without recording the section, and `findData` falls back to the plain walk. If it happens when caching a newly set element, I remove the section from the index map, because a missing entry would otherwise be read as "absent". A null key on removal just erases nothing, which is harmless because no entry with a null key exists.

A section lacking a Name attribute uses the empty string as its prefix everywhere. That matches what `findData` already did. Two different unnamed sections would share cache keys, but the old code had the same property. Nothing outside this struct should need to change, though callers that assumed the old `forget` behaviour are worth a glance.

Tests should cover several cases. Setting many distinct keys into one section must scale linearly, or at least not visibly quadratically. After a set, a get must see the new value. With a file holding a key twice, lookups must return the first element. Removing that first element must then expose the second, not report the key as absent. Removing the last key must drop the section, and re-adding it afterwards must work. An injected allocation failure should still give correct lookups through the walking fallback.